The PngImage control's header still describes its behaviour as "being built", and the behaviour is not finished. Several pieces are missing or incomplete: one consistent way to finish every kind of image load, sizing hints, corner colours, a mask colour that follows image inversion, restoring keyed pixels when the mask is removed, bytes for saving, mouse coordinates reported in the parent's scale units, AutoSize, and clean behaviour once the control is torn down. The control should behave fully and consistently across all of its source files, and the header comment should say where each part of the behaviour lives.

Right now the class declares ApplyLoadedImage, ApplyMirror, RemoveMask and RefreshDerivedImages. It keeps layout state (nativeSize_, the user offsets, layoutWidth_/layoutHeight_), mouse and fade state, and parentScaleUnit_, which defaults to scale_mode::kPixels. The top comment still says the behaviour is being built in png_image_*.cpp. I am finishing that split into png_image.cpp, png_image_paint.cpp, png_image_mouse.cpp and png_image_persist.cpp, and the comment needs to name each file and what it covers.

Each load path needs the same ending: apply the image, and then keep or drop the encoded bytes. So I want one private FinishLoad(loaded, keepEncodedCopy) that every loader calls, instead of repeating that tail in each one. ImageBytesForSave gives persistence one place to get the bytes it writes. HintWidth/HintHeight and CornerColor are small queries, and the property code probably calls them. The mask colour is tricky. When the image is inverted, the pixels being keyed are inverted too, so MaskPixelColor has to invert the colorRef along with the image. Otherwise masking after an inversion keys the wrong colour. RemoveMask needs to put an opaque colour back into each transparent pixel. I am making FillTransparentPixels a free function on c32bppDIB so a test can call it without building a whole control. Mouse events should report coordinates in the parent's units, so RaiseMouse converts x and y through ToParentUnits before it calls the handler.

AutoSize makes the control resize itself, and that resize can come back through the layout code. The autoSizing_ flag stops that recursion. reportedWidth_/reportedHeight_ start at -1 so the first resize notice always goes out, and after that a notice is sent only when the size actually changes. terminated_ should make fade timers and callbacks that fire after teardown do nothing. Tests should check these points. Masking an inverted image should key the inverted colour. The fill should set only pixels whose alpha is zero. Two identical resizes should send only one notice. Coordinates should convert correctly for a non-pixel parent scale. AutoSize must not recurse.